When a node sync cannot run, because the target cannot be opened or the database reports an error, the reason shows up only in a warning box. It is gone from the status feed of the long-running operation. The reason should also reach the status stream, so the progress view and log say why the sync did not happen.

Today RunNodeSync opens the target with OpenSyncTarget. If that returns a reason, it shows the reason in a message box and returns false. A DbError during the sync is handled the same way: message box, ok = false. SyncNodesCommand runs this inside RunLongOperation and passes PostStatus as the progress callback, but it ignores the result. So the status feed sees progress lines and "finish" and never learns that the sync failed or why. The bool alone would not help, because the caller needs the text.

I'll give RunNodeSync an optional QString* whyNot. Each failure path fills it with the same text the message box shows. Passing a pointer leaves any other callers alone; they can pass nothing if the parameter gets a default in the header, which still needs checking. SyncNodesCommand then posts SyncNotRunText(whyNot) when whyNot is not empty. That helper still needs to exist or be added near the other sync strings.

In the DbError path, whyNot is filled before target.Close() and before "finish" is posted, but the failure line arrives after "finish". A test should check that both failure paths fill whyNot with the right text and that a successful sync leaves it empty.